When a single control in a Qt-hosted form changes position, the whole window is repainted: the background is filled again and every visible control in the tree is drawn. Dragging or animating a small control across a busy form is therefore much slower than it needs to be. Moving a leaf control should repaint only the area it left and the area it now covers. Controls elsewhere on the form should be left alone, and the result must look the same as a full repaint.

Today TFormWindow only learns that the form changed through FormInvalidated. That calls update() on the whole widget and schedules a native sync. paintEvent ignores its event and calls FForm->PaintTo(canvas), which draws everything. The form side now reports a rectangle when a childless control moves. TControl::Moved invalidates both the old FPaintedArea and the new AbsolutePaintRect, and there is a clip-aware PaintTo overload that skips controls whose own drawing misses the clip. The window needs to take part in both halves of this.

For the request side I override FormInvalidatedRect. A moved control places no native widget, so I skip ScheduleNativeSync. I keep the FPainting guard so nothing repaints itself while a paint is running. The rectangle is in form coordinates and is probably fractional, so I convert it with toAlignedRect to cover whole pixels. I grow it by one pixel for antialiased edges and intersect it with rect(). If any edge is not finite I drop the request. A degenerate transform probably produces such values, and passing them to QRect would give nonsense. The default observer falls back to a full repaint, and I rely on that only for hosts that cannot clip.

For the paint side, Qt has already clipped the painter, and AEvent->rect() gives the dirty bounds. When they cover the whole widget I keep the plain PaintTo, so there are no per-control intersection tests. Otherwise I pass the dirty rectangle as a TRectF; TRectF here takes left, top, right and bottom. Tests should cover several cases:
- Moving a leaf control requests only its old area and its new area, each on its own.
- A non-finite rectangle is ignored.
- A partial paint is pixel-identical to a full paint.
- An image that overflows its box is still painted correctly after it moves.